The console-line recorder that observes every line the server prints lives privately inside this one test file. Other tests now need to watch server console output the same way. Make it available to them from shared test support, so that no second copy of it appears anywhere.

Right now this test file defines ConsoleLines in its anonymous namespace. It installs a console observer through setConsoleObserverForTesting and forwards each line to an optional callback. It also keeps every line under a mutex and answers count() queries by substring match. The destructor clears the observer again. Nothing in it is specific to this file, and other test suites, probably the fleet and store tests now being reorganized into shared support, want the same recorder. A copy in each file would drift, and two live observers in the same process would fight over the single global hook.

So I am taking the class out of here and including support/console_lines.h in its place, keeping the name and interface so the existing call sites compile unchanged. The shared header has to bring along what the class needs: the console hook, mutex, functional, and algorithm. This file's own includes should then be checked for anything only the class used. Since no behavior changes, the existing tests passing unchanged is the check that counting and the callback still work as before.